The test comparing the tuned estimator loop against a literal reading only checks that evidence and draw counts agree. It never checks that both consume the random generator identically, so a tuned shortcut could use fewer or more uniforms and still pass. I want that checked too, and I want cases that probe the product test's limit of 32 and very large shapes.

Today the TunedLoop test runs each case through the tuned estimator and the literal reading. It asserts that the evidence equals 1.0 minus the literal estimate and that the draw counts match. Two runs can agree on both of those and still have drawn different numbers of uniforms per step. That matters because later estimates share the seeded generator, and the counts' ratio can hide the difference. The most direct evidence is the generator's state after the run. So I'll have LiteralResult carry a final_state, returned as g.s after the loop. In the test I'll seed a fresh kavo::Rng with kDefaultSeed, rerun kavo::estimate_tangent_mass with the tuned f_star and tuned_settings, and compare rng.state against it. I need to check that the literal reading's seed (the header says 11) matches kDefaultSeed, or the comparison means nothing.

I'll also add cases aimed at the edges. Kavoind gets whole excesses reaching the limit of 32, with {6,6,6,6} and {2,2,2,30}, and {2,2,3,30} goes one past it. Kavoind {1e6, 2e6, 1.5e6, 3e6} and kavohw {4e9, 1e9, 3e9} are large shapes that widen the acceptance bounds' margins, where a tuned fast path is most likely to skip or add a draw. Each new assertion carries the same program name, value and max-draws message as the existing ones, so any failure is easy to place.